The lexers spell out "space or tab" by hand in several places, and each copy is written a little differently. This makes it easy for one copy to drift from the rest. I want one shared definition of a blank that every lexer uses, with no change to how anything is highlighted.

In colourClipper, deciding whether a '*' sits at the start of a line uses std::all_of with a lambda that tests for a space or a tab. The line painter's loop that skips leading indentation before it sets firstNonBlank repeats the same two comparisons. Neither counts CR, form feed or vertical tab as blank. Any shared replacement must keep that behaviour, or comment detection and firstNonBlank would change.

The shared header gains isBlank, and next to it the wider isLineSpace and isWhiteSpace. I'll use isBlank, not isLineSpace, because only isBlank matches the current space-and-tab test exactly. Passing it straight to std::all_of works, since it takes a char. Other lexers with similar hand-written checks probably need the same change, which I still have to look for. A test should pin down that a form feed before '*' still stops the line from counting as a comment, and that firstNonBlank still stops at a CR.